Several source files each carry their own private copy of the same small helper. It looks up a language text by id and falls back to a built-in English string when the language has no entry or the entry is empty. The copies go by different names (LangText, CreateNewText, AttrText, RenameText), but their bodies are identical. A fix or change to the fallback rule would have to be made in every copy, and a new file would add yet another. The lookup-with-fallback should exist once, so that every message in the program follows the same rule for when the English text is used.

Today each of these files has a function in its anonymous namespace that does the same work. It calls CurrentLanguage().GetLangText(id, text) and returns the text only when the call succeeds and the text is not empty. Otherwise it returns the fallback as a std::string. This file uses it for the command-line messages: cannot run a program, the shutdown and log-off confirmations, the session-end failure, the skin and language search notice, unknown dot commands, and the FTP "not connected" notice. The FTP panel file, the create-new file, the attribute file and the rename file each repeat the same body under their own name. Nothing is wrong with any one copy. The trouble is that they are copies.

I want one shared function, LangTextOr(id, fallback), with exactly the same rule: a missing entry and an empty entry both fall back. It should sit next to FormatLangText, in whatever header these files already include for it, so no new includes are needed. I choose the name LangTextOr rather than keeping LangText. Some files called their copy LangText, and a shared function with that name could clash with anything else in the project called LangText, which I still need to check. The "Or" in the name also shows the fallback at the call site. The one other option the code suggests, dropping the fallback and relying only on the language files, is wrong. These English strings are the only text shown when a language lacks the newer ids, for example _STRPackSearchLater or the ftp_* keys.

The edge cases are the ones the copies already handle, and the shared version must keep them. An empty translation must still count as missing, so a language file with a blank value does not produce a blank dialog. The id is taken as std::string_view, so call sites that build the key, such as "ftp_reply_" + code in the FTP login messages, still work because the temporary std::string lives until the call ends. In this file every call swaps LangText for LangTextOr one for one. The ids and the fallback texts stay the same, and in every other file the local name is swapped for LangTextOr, with some line wrapping changes. Each file's local copy has to go, or it would shadow or clash with the shared one. I should also search for any other file with a fourth or fifth copy under yet another name.

A test should pin down the shared rule directly. With a language that holds a non-empty entry for an id, LangTextOr returns that entry. With no entry, it returns the fallback. With an empty entry, it also returns the fallback. A test that formats one of the messages through FormatLangText, such as "Unknown command: %s", would show that the call sites keep their output.